When the updater ends the client with SIGTERM, the main window should close the same way its close button closes it, and the program should exit cleanly with code 0. This lets shutdown cleanup and sanitizer exit checks run, and an end-to-end test should cover it.

Right now main just calls theApp.Run() and then shuts down the timer service and display. Nothing in the process reacts to a termination signal, so SIGTERM probably kills the process without going through the normal window-close path. The cleanup after ShowModal returns and after Run never happens. I want a scoped watch around Run that, on the signal, posts a close to the main window. I get the window lazily through a lambda calling GetMainWndMessenger().GetMainWnd(), because it doesn't exist yet when the watch starts and is cleared again after ShowModal. Scoping the watch to a block means it is torn down before GetThreadTimerService().Shutdown() and the display teardown.

Timing is the edge case. The signal can arrive before StartUp has created the window. So StartUp should check CTerminationWatch::Requested() right after it sets the main window and post WM_CLOSE itself. While I'm there, the app should remember its main window via SetMainWnd, so AfxMessageBox can own and disable it. The Xvfb test sends SIGTERM once the window appears. It expects exit status 0, the window gone, and only the one API request made.